The backup screen still talks about floppy disks ("Reprenez la disquette contenant FIBctr.DAT") even though the backup now goes to a folder the user picks, such as a USB key or a network share. It ends with that same message whether anything was copied or not, even when the folder choice was cancelled. It also happily backs up or sets aside a FIB.DAT whose header names centre 0, which writes a meaningless FIB0.DAT. Users need clear messages that name the centre, its FIB count and the files written. An unidentified centre must not be saved under number 0.

Today backupCentre reads FIB.DAT, takes the centre number from the first record's NumCentre, and rejects only numbers above 9999 before writing folder/FIBc.DAT and the local copy. setAsideUnderItsCentre does the same check and then writes FIBc.DAT beside the file, handing back only the number through an optional pointer. A header holding 0 goes straight through both paths, so the screen produces FIB0.DAT. That file cannot be told apart from any other unidentified centre's. The screen then shows the old floppy wording no matter what happened.

The cause is that 0 is the "no centre yet" value that startNewCentre leaves behind. The screen sets the run to an unidentified centre after a change of centre, so the next SAISIE asks for identification. Nothing in the backup layer knows about that convention. For backupCentre I refuse 0 outright with an error asking the user to identify the centre through SAISIE first, and I give that text a name in the anonymous namespace. Setting aside needs finer handling. An empty unidentified file, with just the header, is the normal state right after starting a new centre, and changing centre again from there should not be an error. In that case there is simply nothing to keep. If the file does hold FIBs under centre 0, dropping them silently would lose data, so that case becomes an error that names how many FIBs there are.

To carry all of that back to the screen, one number is not enough. I replace the uint16_t pointer with a small result struct holding the centre, the FIB count (the record count minus the header) and a written flag. The pointer version offers no clean way to say "succeeded but wrote nothing". An extra out-parameter would also work, but the struct keeps the messages simple. The default nullptr stays, so callers that don't care are unaffected. Other callers of the old signature still need a look.

The message text belongs beside the logic, not in the Qt form, so it can be tested without widgets. fibCountText wraps the existing counted helper from store/Text.h to give "1 fiche" or "40 fiches". backupDoneMessage names the centre, its FIBs and both paths. It guards records-1 against an empty vector, though readWhole probably guarantees a header. setAsideMessage handles the written=false case, and takenBackMessage covers the reload after a change of centre.

The form changes along with this. The button reads "Sauvegarde des FIB du centre", and the confirm question mentions the chosen folder instead of a floppy. A cancelled folder choice now says nothing was copied and returns. setCurrentAside passes the set-aside message out so that BLdyClick can show it together with what comes next.

Tests should pin down several things. The success message starts with the centre and the "3 fiches" count and contains both native paths. The cancelled folder produces the "Aucun dossier choisi" message. A centre-0 file with no FIBs gives an error on backup and writes no FIB0.DAT in either place. A change of centre from that file succeeds with the "rien n'est mis de côté" information. A centre-0 file that has FIBs should block the change of centre.